When item tables are loaded, text cells are converted from UTF-8 to GBK. Any character GBK lacks, or any malformed byte, quietly becomes '?'. Nothing tells the caller that a cell lost text, so the loader cannot keep the original or warn about it. The appending conversion should report whether it had to substitute.

Separately, the checks that find where a strict GBK↔UTF-8 conversion would fail build the full converted text only to throw it away. The filter import looks at a file before converting it, so a large file costs twice. Those checks should only examine the bytes.

Today `AppendUtf8AsGbk` truncates at the first zero byte and appends ASCII as-is. Otherwise it calls `EncodeUtf8` in lenient mode. That mode writes '?' for a character the tables cannot encode, and for an ill-formed sequence, and the caller never learns it happened. `FindGbkToUtf8Failure` and `FindUtf8ToGbkFailure` run the strict `DecodeGbk` and `EncodeUtf8` into a scratch string and return the failure those record. So every check allocates and fills a converted copy of the whole input. The filter-file import wants to decide the encoding first and convert afterwards, which makes that copy pure waste on a big file.

For the lossy case, I thread an optional `bool* lossy` through `EncodeUtf8`. It defaults to nullptr so the strict callers and `Utf8ToGbk` are untouched. It is set only on the lenient path, right before the '?' is written. `AppendUtf8AsGbk` then returns `!lossy`. The ASCII fast path returns true, because nothing can be lost there. The header comment should say that false means some character became '?'. The item-table loader can then keep the cell's original bytes up to the first zero, matching what was actually converted. I prefer a return value to a separate pre-check, which would walk each cell twice.

For the failure finders, I write direct scans instead of adding a "count only" mode to the converters. The converters write in place at the end of the output, and bending that loop around a null output would be more intrusive than a short scan. The GBK scan steps over bytes up to 0x80 one at a time. For a higher lead it reads the trail, treating a missing trail at the end as 0. It accepts the pair only when `lead <= kLeadLast`, the trail is within `kTrailFirst`..`kTrailLast`, the trail is not 0x7F, and `tables.Decode` is nonzero. A non-pair fails with length 1, and an unmapped pair fails with length 2. The UTF-8 scan uses `NextUtf8`, skips ASCII, treats anything above the BMP as unencodable, and fails when `tables.Encode` gives 0 or 0xFF. It reports the character's start offset and byte length.

The risk is drift. These scans must agree exactly with what `DecodeGbk` and `EncodeUtf8` accept in strict mode, and I still need to check both against those loops. In particular, I need to confirm that `NextUtf8` on ill-formed input advances and returns something the tables refuse, probably a replacement character. Otherwise a malformed sequence would pass the check and then fail the conversion.

Tests should pin `AppendUtf8AsGbk` returning true for ASCII and for mappable CJK. It should return false for a non-BMP character and for ill-formed bytes, while still appending '?'. For both finders, a table of inputs should show they return exactly what the strict conversions reject, with matching offsets and lengths. That table should cover a lone lead byte at the end, a 0x80 byte, a 0x7F trail, an out-of-range lead, and a truncated UTF-8 sequence.